Opening files passed on the command line is changing so that the file opens asynchronously, as a job, once the window is shown. It no longer opens synchronously inside show(). The command-line tests must still confirm that the picture and its layers load correctly, without depending on the file being ready the moment show() returns.

Right now the first command-line test calls OpenCommandLine, checks that the canvas width is still 0, calls show(), and then, like the second, checks the width with QCOMPARE straight away. That only works if the file is read synchronously during show(). Opening is becoming a job that reports progress and can be cancelled, much like the grid-photograph test in the other file, where OpenFileByPath runs with a JobCancel button and a progress value. If the command-line open now starts from show() as such a job, the canvas may still be empty when show() returns.

The simplest fix that keeps the tests meaningful is to wait on the first observable result. I'll switch the width check after show() to QTRY_COMPARE, so the event loop runs until the canvas reaches 300 or the timeout fails the test. I'll do this for both the single-path case and the multi-path case. The checks after it can stay plain QCOMPARE, since they look at modifiedMark, the status texts and the layer widths, and those are probably all set by the same load that sets the width. The check before show(), that the width is 0, stays as it is. It still pins down that nothing is opened until the window is shown. I'll also reword its comment to say "once".